Backups share unchanged files with the data folder through hard links. That holds only while every writer replaces files by renaming. An editor or shell that writes a data file in place silently changes every generation linked to it. Generations are also ordered by their folder's timestamp, so a clock set wrong misorders them and pruning can drop the wrong ones. Checks compare only sizes. A crash in the middle of a restore leaves the collection half-restored. Backups must stay independent of the data files, be verified by content, keep a stable order, and survive an interrupted restore.

Today a generation is a folder named after the time it was taken. Through BackupFiles::share it holds a hard link to each data file, or a copy where links are refused. The header comment rests on one assumption: every save replaces a file by renaming a new one over it, so a linked file never changes. That is true of this program's own writes. An external editor that keeps links, or an appended redirect, rewrites the inode in place, and then the data file and every generation linked to it change together. The backup is then worth nothing exactly when it is needed. check only confirms that each listed file exists with its size, so it cannot notice this. Generation order comes from parsing the stamp in the folder name, so a clock moved backwards puts a new generation before older ones, and prune can remove it.

I'll drop links entirely. The bytes go into packs under a content folder, "バックアップ/内容", and a generation folder holds only its list. To avoid making every generation a full copy, a file whose bytes a kept generation already holds is not copied again. That gives the space saving links gave without sharing an inode with the data folder. Each entry in the list carries a content hash, so check can verify bytes rather than sizes. A new fileOf can return one file's bytes only when the hash matches. Order moves to a sequence number written in each list, and the folder name just keeps generations apart. Generation gets a sequence field that is -1 when the list is unreadable. prune takes the newest generation as well as the one being restored, so the generation just taken always survives even when the clock says otherwise. A pack is deleted only when no kept generation uses it. BackupFiles loses link, copy and share. writeNew now syncs its data to disk, and writeEach and remove are added so tests can fail them.

Restore needs its own protection. It replaces many files. Each write is atomic, but the set is not, so a crash partway leaves some files from the generation and some from the present. Before any data file changes, I'll write a journal file named "戻している途中". It records the generation being restored and the one taken of the present state, and it is removed when the restore is done. finishInterruptedRestore runs at start-up, before the collection is read. It finishes the restore when the target generation is whole, and otherwise rolls back to the generation taken first, returning a Japanese message saying which it did. apply does the writing, and only files whose bytes differ are rewritten. titlesIn reads a generation's collection file, so the files of titles it does not hold can be found for deletion.

Deleting can fail, for example on a locked file. Rather than failing the whole restore and trying to roll everything back, those files are reported in Restore::notDeleted and the rest is restored. If apply finds the generation damaged before writing anything, nothing has changed, and it must say so.

dailyDue changes meaning slightly: it is due when the newest generation by sequence was not taken today, not whenever no folder carries today's stamp. The reason-key helpers move out of this file, probably into the new content or manifest code, and that still needs a look.

Tests should pin down several cases. Writing a data file in place changes no backup file, and no backup file shares an inode with a data file. check names a file whose bytes were tampered with. Order follows sequence despite a misset clock. Failed writes, renames and restore writes leave no new generation or leave the files as they were. A refused deletion lands in notDeleted. A journal left behind is resolved correctly at start-up.